The random UI exerciser (the monkey-style driver that opens menu commands and pokes at whatever dialog appears) never reaches two dialogs: the one for creating a new plan based on an existing plan, and the one for applying constraints. Neither menu entry is in its command pool, and if either dialog did appear, the driver would only treat it as a generic dialog. Both dialogs should be opened regularly and driven properly — toggling their checkboxes and pressing their buttons — so that crashes or bad states in those flows surface during random testing.

Right now the driver picks a command name at random from a fixed `komendy` table of menu actions plus a few "csv" entries. When a window pops up, it goes through a chain of `qobject_cast` checks for known dialog types. Each known type gets specific clicks, and anything unmatched falls to the generic `QDialog` branch. The synchronisation/new-plan dialog (`Tffsynchro`) and the constraints dialog (`Tffnalozenieograniczen`) are not in that chain, and their menu actions "Nowywoparciuoistniejcyplan1" and "NalozenieOgraniczen" are not in the table. So those flows are never exercised. I'll add both action names to the table and add a dedicated branch for each dialog before the generic one, including the two headers.

For `Tffsynchro` I draw `Los(6)`. Values 0–1 click a random checkbox from `d->Pola`, indexed by `Los(kPolNowegoPlanu)`, and only if it is enabled. Values 2–4 press `Button1`–`Button3`. Value 5, or a disabled button, closes the dialog. The proceed buttons probably open file dialogs, and those are already answered by an earlier branch, so I don't need to handle them here. For the constraints dialog I draw `Los(8)`: 0 toggles a checkbox from `Pola` via `kPolOgraniczen`, and the rest index a seven-entry button array. `Button1` and `Button2` appear twice in that array to weight them higher than `Button3`–`Button5`. A disabled pick closes. I should check that `Pola`, `kPolNowegoPlanu` and `kPolOgraniczen` are reachable from this file, and that the array sizes match the dialogs' real checkbox counts. An index past the end would be a crash in the driver itself, not a bug it found.

These branches have to come before the `QDialog` fallback, because both classes are probably `QDialog` subclasses. A run should show both dialogs opening and closing without leaving a modal window hanging. It should also show that checkbox clicks on disabled boxes are skipped rather than forced.